When a user saves a command in the add/edit snippet sheet, the saved text is not always what they typed. No-break spaces turn into ordinary spaces, and line or paragraph separators turn into line feeds. Opening a stored snippet and saving it without touching the command can also rewrite it, for example by losing its carriage returns. Commands must be saved character for character, whether they are new, edited or left as they were. A changed character can change what the shell runs.

Today the sheet reads the command with `m_contentEditor->toPlainText()` in three places: `canSave()`, `detectedPlaceholders()` and `save()`. `toPlainText()` normalises the text. It turns no-break spaces into spaces and line separators into line feeds, so what reaches the store is not what is in the editor. The stored text also passes through `setPlainText()` in `showEvent()`. The document cannot hold a carriage return or a paragraph separator as an ordinary character, so even an untouched command comes back altered.

I'll put one `content()` accessor behind all three callers so they agree. It reads `document()->toRawText()`, which keeps no-break spaces and line separators as typed. In that text the only paragraph separators are the document's own block breaks, so I turn those into `'\n'`. That fixes typed and edited text. The untouched case can't be rebuilt from the document at all, because the information is lost on load. So right after `setPlainText()` I record the raw text in an optional `m_loadedText`. If the editor's raw text still equals it, `content()` returns `m_snippet->content()` unchanged. Comparing against the loaded raw text is better than a modified flag: if the user edits and then reverts, the stored text is still returned exactly. The header needs the new member and the public accessor, and the source file needs the `QTextDocument` include.

A data-driven test should pin down several cases. Typed no-break spaces and line separators in a new snippet must survive. Stored no-break spaces, separators and `\r\n`/`\r` must survive untouched. Edits to stored commands must keep existing no-break spaces and line feeds. Typing has to go through key events that carry each character, since `keyClicks` handles only Latin-1.